Opening a VRF project file closes its database while query objects on that connection are still alive. On success the queries are only finished, not destroyed. When the file is not a project database, the equipment query is not even finished before the close. That risks Qt's "connection still in use" warnings and queries that depend on a closed connection.

Every query should be gone before the database closes, on both paths. Opening should otherwise behave exactly as now: the same rows are read, the same error text appears, and the project stays unchanged when the file is rejected.

Today `openVRF` builds a `QSqlQuery` named `rows` on `r_material` in its own scope. It checks the record for the five needed columns, then reads the unit rows and calls `rows.finish()`. It then builds `infoRows` on `p_project_info` and parses each `project_base_info` into a JSON object. Only after that does it call `db.closeDatabase()`. Both query objects are still in scope at that call, and `finish()` releases the result but leaves the object attached to the connection. On the early return for a missing column, `rows` is not finished at all before `closeDatabase()`. I still need to check whether `HDatabase::closeDatabase` also removes the connection. If it does, the warning about queries still in use is probably what this produces.

The direct fix is to give each query a lifetime that ends before the close. I could wrap the blocks in braces inside `openVRF`. Moving them into two small helpers is cleaner, though, and it also makes `openVRF` read as "read everything, close, then apply". One helper fills a `QVector<ImportedUnit>` and returns false when a column is missing. The other returns the vector of info objects. Each `QSqlQuery` is a local that is destroyed when the helper returns, so the explicit `finish()` calls are no longer needed. `openVRF` keeps ownership of the error path: it closes the database and calls `setError` with the same translated "Not a project database (no equipment table): %1" text, then returns false. The comment about reading everything before touching the project stays true.

For the column check I can loop over a `const char*` initializer list with `QLatin1String` rather than building a `QStringList`; the result is the same. The query text, the bound "project" scope and the per-row field mapping must stay exactly as they are. That covers `type` 0 meaning ODU, plus `id_series`, `description`, `model` and `quantity`.

There are a few edge cases. A database with no `r_material` table gives an empty record, so the column check fails as it does now. A missing `p_project_info` table makes `next()` return false, which yields an empty info list as before. Units appended before a failure cannot occur, because the check runs before any row is read.

A test should open a file that is not a project database and assert three things. The call returns false, the error text is unchanged, and the current project is unaltered. It should also open a valid project database and compare the imported units and project info with the previous behaviour. Both paths should produce no "still in use" warning from the SQL driver in the log.